Sync Now in Global Options needs to work against a real sync folder without freezing the window. Today the folder sync is a hook run inside the background pass while the shared state is locked, so a slow or missing folder holds up everything else. The sync should run on a thread of its own while the dialog stays open. The dialog's status line and the status bar should report the outcome: "Synced" with a last-sync time on success, and a clear problem message when the folder has gone. What Sync Now merged should be saved. Closing the app should give a pending sync a bounded chance to finish after the settings are saved.

Today the application takes a `run_sync` function in its start options and hands it to `BackgroundWork`. The background worker calls it in each pass, right after `background_pass`, inside the same guarded block that works on `shared->state`. That means folder I/O runs while the state is held, and the sync is only as good as whatever a later layer plugs in. `app_exit` saves the settings through `save_settings_` and logs a failure, but it does nothing about a sync that is still wanted.

I'll change what `run_sync` means. It becomes a `sync::SyncThread::Runner` that runs one sync on a dedicated "sync" thread, never under the lock; when left empty it falls back to `sync::run_sync`. The background pass calls `pace_sync` with `services.monotonic_now`, or with the steady clock when that is not set. That call only decides when a sync is due and picks up its result. I prefer this to keeping the hook in the pass because the pass holds the state and a missing folder must not stall it. A separate thread is also what lets the dialog stay responsive while Sync Now runs.

Several other things have to change with it. Loading has to seed `sync_state.snapshot` from `build_sync_snapshot(state.settings)`, so loaded values count as recorded and only later edits get new stamps. A test's `save_settings` must reach `state.services.save_settings` too, so the sync's own save goes through the fake writer. A new `exit_sync_limit` option caps how long `app_exit` waits for its last sync after saving. The existing Application test drops its "sync" expectation and now checks only that "after" runs first.

The GUI test should use a real temporary folder. It adds a profile with a hostname and enables sync. Before sync is enabled the line reads "Sync is off."; once it is enabled and a folder is set, "Not synced yet." Clicking Sync Now should show "Synced" in the status bar with the window still open. One step later the line should begin with "Last sync: ". The test then checks that `tarnwick-sync.json` contains the hostname and that the settings were saved. Next it removes the folder and syncs again. The status bar should point to Options > Global Options, and the line should end with the "was not found" problem text. Finally the test recreates the folder so the temporary directory cleans up.